The device report always ends with an empty line and the hint about typing -1 to step back, and error lines can only be printed inside this file. A non-interactive or quiet run needs to show the format without the dialogue hint. It also needs to print an error line to any stream.

Right now printDeviceReport prints the success line, the channels, rate and depth, and then an empty line plus the "-1" hint on a dark yellow background. That hint only makes sense when the dialogue follows. printError sits in the anonymous namespace, so only code in this file can use it. The program code is gaining a scripted mode that has to write "Ошибка: …" to a separate error stream. It may also want the report without the hint, or in quiet mode nothing at all.

I'll split the hint's empty line and coloured line off into their own function, printHint. I'll close the anonymous namespace before printError so it gets external linkage, and declare both in the header next to printDeviceReport. Adding a flag to printDeviceReport would have been another option. Separate functions keep each piece printable on its own and leave the output byte-for-byte the same when called in sequence. The existing colour-marking test then calls printDeviceReport followed by printHint and should still match the same expected string. The dialogue path must call both.